A single-socket TCP connection blocks for the whole connect or stall timeout while it waits for the peer. During that time the program cannot answer Ctrl-C, ask the user a question or let anything else run. The update server's parallel exchanges have the same problem. A slow or silent server can therefore pin the user for a full timeout with no way out. Long waits should give the caller regular chances to do idle work and to cancel a connect, send or receive. When no one is watching, the waits should time out as they do today.

Today each platform source file has its own free WaitFor helper. The POSIX one loops on poll until the deadline and retries on EINTR. The Windows one makes a single select call. connectSocket, sendAll and receive each call WaitFor once with timeouts_.connect or timeouts_.stall. The whole limit is spent inside the operating system's wait, so nothing above the connection gets control until the peer is ready or the full limit has passed. Retrying EINTR inside the helper also hides Ctrl-C, which is the opposite of what I want.

I want to split this into two layers, and each platform keeps only a waitOnce that waits a single time. For POSIX, waitOnce treats EINTR as timedOut, so a signal ends the slice early. A shared member waitFor in TcpConnection owns the deadline. When a WaitObserver is set, it waits in slices of at most kIdleInterval and calls idle() after each empty slice that ends before the deadline. If transferCancelled() then reports true, it returns a new Wait::cancelled. It checks the deadline only after a slice that found nothing. That way, if the observer took long, for example while asking the user a question, data that arrived meanwhile is still taken and not lost to a timeout. The remaining time is clamped at zero. With no observer, waitFor waits the full remaining limit in one call, so existing callers behave as they do now.

Several other things have to follow. ConnectOutcome gains cancelled, and open() closes the socket without writing a diagnostic when it sees it. The move constructor and move assignment must carry observer_. The receive comment needs to mention cancellation. ParallelExchanges should cap its WaitForAny wait to kIdleInterval in the same way. Tests should pin down three things. A cancelling observer ends a receive with -1 and no stall report. Without an observer the timeouts are unchanged. Data that arrives during a slow idle() is still returned.